The vectorized shuffle kernel is slower than it should be, and the step data it reads is the main reason. For each step it first reads an index from one table. Only then can it fetch that step's low and high entries from two other arrays and its row offset from a separate global table. Those loads depend on each other and are scattered across memory. I want the table laid out so the kernel reads each step's data in one place, in the order it applies the steps. Results must stay exactly the same.

Today `KernelTable` keeps `lowSteps[16][16]` and `highSteps[16][16]` indexed by step number. `stepsInUse` lists which of those steps are non-zero, grouped into six groups whose ends sit in `stepGroupEnds`. `ApplyStep` takes a step number read out of `stepsInUse`. It loads a 32-byte offset from the global `kStepOffsets.offset[step % 8]` and broadcasts `lowSteps[step]` and `highSteps[step]`. So every step does a dependent index load and then reads from three separate places.

I'll replace this with `shuffleSteps[16]`, an array of 48-byte records. Each record holds the 16-byte `rowOffset` (16 * k in every byte), `lowEntries` and `highEntries`. The records are stored already filtered and in application order. `ApplyHalf` can then walk a pointer through them against `stepGroupEnds`, with no indirection and no global offset table. `rowOffset` shrinks to 16 bytes and is broadcast like the entries. Each member is 16 bytes and the array is `alignas(16)`, so the aligned 128-bit loads stay valid.

I considered keeping `lowSteps`/`highSteps` and only moving the offsets into the table, but that keeps the index chase. Dropping unused steps also means the full 16×16 arrays are only needed while building. `MakeKernelTable` can keep them as locals, filling each record's offset with 16 * (step % 8) and copying the entries. At most eight steps per half survive, so 16 records always suffice, and unused records stay zero.

The copy assignment must now memcpy `shuffleSteps` instead of the three old arrays. I'm also turning `codeUnits` into a plain `char16_t[256]`, which means both the assignment and `MakeKernelTable` copy it explicitly.

Tests should check that conversions match a reference for tables that exercise all six groups: identical ASCII rows, low-only and high-only differences, and both halves. They should also check that copied and assigned tables convert identically.